When a header asks for a land with relief below it, but the relief pass is cut without its own compensation, the checker reports "no relief pass" at the end of the frame. That is wrong and misleading. The relief is in the program. What is missing is either G41 with D0 before its contour, or G40 after the previous pass. The relief moves are also counted as part of the last pass, which muddles that pass's own checks. The report should name the actual compensation fault at the line where it starts, and keep those moves out of the last pass.

The angle that the rectangular taper's description prints should also carry a precision that fits the wire's thickness.

Today, in CheckHoleAgainstHeader, a header that wants relief with no recognised relief pass gets a single Structure problem at frame.endLine. Passes are probably split where compensation is switched, so an uncompensated relief is not recognised as a pass. Its moves then run on as the tail of the last pass. So the fault appears as a missing pass, and the last pass's span covers moves that are not its own.

My fix is to look at the last PassReading. I start scanning after its contour, at contourFirst plus contourCount, and find the first move that ends within twice kPoint of the centre. I take the centre to be the start point of the program's first move. If that return is followed by at least one more move inside the pass (k + 1 < end), those moves are the relief. I then cut moveCount so the pass ends at the return. This happens before the spans are built from r.passes, so the trimmed length probably carries through.

Which message to give depends on the returning move. If it is still compensated, G40 was never issued and the error belongs on that line. If it is not compensated, the relief simply lacks G41 with D0, and the error belongs on the first relief move. If the pass never comes back to the centre, or the return is its last move, I keep the old Structure message, because then there really is no relief.

I prefer this local check to re-splitting passes in the reader, because the reader's pass boundaries feed everything else. One point I am less sure of is the 2·kPoint radius for "back at the centre". A move after the contour that ends that close to the start point would be misread. I accept that for now, since that is where the return lands in practice.

Separately, the ANG text of the tapered rectangle currently uses AngleTolerance(f.width, upper.Width(), *t) as its precision. I am changing it to 2·kPoint / T, in degrees. That is the angle that two rounding steps across the thickness can move. signedTolerance is still computed and is probably still used further down.

Tests should cover four cases. First, a relief missing G41 D0 should give a Compensation problem on the first relief line. Second, a missing G40 should flag the return line. Third, a program with no relief at all should still give the Structure message. Fourth, the last pass's move count should stop at the return to centre.